When `--start` or `--glasses` gets a bad value, the error echoes it raw. An empty argument, stray spaces or odd bytes make the message hard to read, e.g. "not: " followed by nothing. The rejected value should appear unambiguously so users can see what went wrong.

Right now `Start` and `GlassesOption` build their `Usage` messages by appending `v[0]` directly to a `std::string` literal. There are three such messages: the bad `--start` value, a `--start` past the show's end, and the bad `--glasses` value. If the user passes "", a value with leading or trailing whitespace, or a control character, the text after "not:" is invisible or mangled. The user can't tell what the parser actually received.

I'll route the argument through a small helper, `Shown`, which probably quotes it and escapes anything non-printable, rather than hand-writing quotes at each call site. That keeps the rendering consistent and gets escaping right in one place. Since the helper probably returns a `std::string`, the literal can concatenate with it directly, so the explicit `std::string(...)` wrapper becomes unnecessary where the literal comes first.

Other options that echo user values probably need the same treatment, and I still need to check them. Tests should cover these messages for an empty argument, one with surrounding spaces, and one with embedded quotes or control bytes. Each should show exactly the value given, visibly delimited.